The loopback test server used by page tests always serves files from tests/fixtures/pages, and it gives a test no way to know which requests a page actually made. Tests need to serve fixtures from another directory. They also need to check, or wait until, a page has requested certain resources, such as images or stylesheets. Without that, tests cannot cover resource loading or prove that a request did or did not happen. JPEG files should be served with the right content type too.

Today `LoopbackServer` takes no arguments, and `serve` builds the file path directly from `LANQI_SOURCE_DIR "/tests/fixtures/pages"` plus the request path. The only other inputs are pages registered through `put`. Nothing records what was requested. A test that wants to know whether a page fetched, say, an image has to guess from the page's side effects. That is probably brittle for loads that happen asynchronously. `typeOf` also knows png, css and js but not jpg, so a .jpg falls through to the html type.

I'll give the constructor a root string that defaults to the old directory, so existing callers keep working. I'll make it explicit so a string doesn't silently convert into a server. `serve` then reads from `root_`. For logging, I'll push the raw target onto a `requests_` vector under `mutex_`, before the query is stripped, so tests can see query strings too. Then I notify a condition variable. Polling `requests()` in a test with sleeps would work, but a `waitForRequests(limit, predicate)` built on `wait_for` with a predicate is cleaner and handles spurious wakeups. Because both accessors are const, `mutex_` and the condition variable must become mutable.

Edge cases: the log records hang and slow requests too, because logging happens before dispatch. A request whose first line fails to parse probably logs an empty string. A test should check that a page's subresource requests show up in order. It should also check that the wait returns false when the predicate never holds within the limit, and that a custom root serves its files with image/jpeg for .jpg.